Any code can write the document configuration in the workspace directly. Each place that swaps in a whole configuration, such as Open, a recent file, New or a read from the unit, repeats its own steps: set the file name, drop the undo history, set or clear the changed flag, and refill the windows. These copies can drift apart. The logic marks are also stored in the configuration and go stale unless someone remembers to rebuild them. I want one consistent path for replacing the document, no unchecked writes to it, and logic marks that are always correct.

Today Workspace exposes `cfg` as a public member. The read-done handler in FrmSerialIO assigns it and then calls setDataChanged, forgetHistory(false), setCurFileName and announceReplaced by hand. clear() runs ClearConfiguration on it, forgets history and emits the signals itself. The logic marks are an array in Configuration. CheckLogic rebuilds them in refreshMatrix and again inside the LogicPage edit. So the marks are cached state that every writer has to keep fresh, and announceChannels compares that cache between the before and after snapshots.

I will make the storage private as `cfg_` and keep `cfg` as a const reference to it. Every existing read of `ws.cfg` still compiles, but a write no longer does, so the compiler finds every stray writer. change() and restore() write `cfg_`. A new replace(configuration, name, origin) becomes the single path for a whole configuration. It assigns the configuration, sets the name, forgets history, marks the data changed and emits configurationReplaced. The origin decides saved versus changed: a file, New's blank configuration and a backup count as saved, and a read from the unit counts as changed. This is better than a saved flag at each call site, because the caller states where the data came from rather than what it implies. Test set-ups still need to place a configuration without recording an edit. A single friend function gives them that, instead of leaving the member public.

The logic marks become a pure function of the configuration. LogicMarks(cfg) returns an array of flags. Configuration loses its array, and CheckLogic goes away together with its calls in refreshMatrix and LogicPage. announceChannels computes the marks for the current and previous configurations and compares them, and ImgTxt computes them per cell. This is a loop over at most the used logic blocks, which is cheap enough.

clear() needs care. It should reset the edit positions as before. I build the blank configuration together with a fresh EditState and copy the current DataChanged value into it. That way replace()'s markDataChanged(false) probably still announces the drop from changed to unchanged, as the old explicit emit did. clear() now also sets the name "New" through replace(). Tests should pin down the following. A read from the unit is changed, has no undo, and carries its name. A file and New are unchanged. Editing a logic block re-announces exactly the channels whose mark flips. Undo across a logic edit restores the marks without any rebuild. Test fixtures that poked `ws.cfg` must switch to the set-up accessor.